When the receiver is retuned, it keeps reporting the old channel's reception, such as stereo, as if it still applied to the new frequency. This lasts until the new channel's signal has actually been measured. Anything showing reception status, like a stereo indicator, briefly shows a stale and wrong state for a station the user is no longer on. Right after a retune, the receiver's reception should read as unknown. Once the new channel has been measured, it should report what is really there, for example no signal on an empty channel.

The test's `SynthesizedSource` can fail on a chosen read, but it has no way to act on the reading thread at a known point in the stream. To test a retune properly, I need to read `Reception()`, call `Tune`, and read `Reception()` again at one exact moment: after the old channel has locked to stereo and before any sample from the new channel has been processed. Sleeping on the test thread would be timing-dependent and flaky. So I'm giving the source a `BeforeRead` callback that runs on the reading thread with the read's number. With `MaxBlock` 9600 at 960 kHz, each read is 10 ms, so read 20 lands about 200 ms into a 0.4 s stream. That should be long enough for stereo to be detected and leaves time for the new channel to be judged. The callback calls `receiver.Tune` from inside `Read`, so I need to check that `Tune` doesn't take a lock the thread holds across the read. Otherwise this deadlocks.

To make the callback see a clean read number, I'm moving the `mReads` increment out of the failure check and doing it after. The fail comparison still tests the number before incrementing, so `failAfter` keeps throwing on the same read. The one difference is that the count no longer advances on the throwing read, and that doesn't matter because the thread ends there.

The receiver itself probably needs `Tune` to clear its stored reception so it returns an empty optional until the next measurement after the retune. I'll need to look at where that value is kept and updated. The test should check three things. Before the retune the reception is `sStereo`. Immediately after `Tune` it is empty. After `Finish` it is `sNone`, since the new offset of `-kOffset` is an empty channel.